Finishing an image ends with a single sync of the whole file to disk. That sync has everything left to do and holds up the end of the run. Wanted: the image file can be pushed to disk part-way through, off the main path, so the final sync has little left. Sealing and the CRC must come out exactly as they do now.

Today the image file class buffers appends and sends them on with Flush and WriteOut. Nothing reaches stable storage until the sync at the very end, so the whole image's writeback is paid for in one place. I'll give the header a way to flush and then start an fdatasync of what the file holds so far, on a thread of its own. The thread works on a dup'd descriptor that it closes itself, so it never races the owner over fd_. If a sync is already under way, it is joined before the next one starts. The destructor joins it too. A failed dup just skips the sync, since an early sync only saves time and reports nothing. A flush error still returns false.

The risk is the seal. Flushing early writes out the buffer, and probably the pending directory entry, so writtenBack_ and the pieces have to stay right. A later WriteAt over already-synced bytes must still be folded into the CRC. The test should cover an early sync with nothing written over it, and an early sync followed by a write over the synced part. Both must give the usual CRC.